An NSImage today can only come from the asset catalogue, with its fixed 1x and 2x bitmaps. Code that wants to build an image itself can't do it. That means starting from a blank image of a given size and attaching renditions as they are produced. Nor can callers ask an image which renditions it holds. Both should be possible, in the AppKit way: an image knows its representations, and callers can list them and add to them.

Right now NSImage has one constructor, which takes a name, size, template flag, cap insets and two CGImage bitmaps. It slices those into bitmap1x and bitmap2x. Everything else reads the image through cgImage(backingScale) and draw. There is no notion of representations, so an image can't be made empty and filled in later. I'll add an explicit NSImage(CGSize) constructor that leaves both bitmaps empty. I'll also add a renditions vector of shared NSImageRep, exposed through representations() and addRepresentation(). I'm not replacing the bitmap pair with reps, because draw and the cap-inset slicing depend on the sliced Bitmap structs. Keeping them means catalogue images draw exactly as before.

The catalogue constructor should seed renditions so the list is honest. For each of bitmap1x and bitmap2x that has a whole image, it pushes an NSImageRep of the image's size. Added reps then come after those, in order. The new empty image has no bitmaps, so cgImage probably returns null for it. draw currently uses the result without checking, so it needs an early return when there is no bitmap. Drawing an empty image then does nothing instead of misbehaving. Tests should check three things: a catalogue image lists its bitmaps in 1x-then-2x order, a sized image starts with none and keeps reps in the order added, and drawing an empty image is harmless.